The test for binary content duplicates a list of encodings. The file-text decoder decides a file is binary when it finds a NUL byte, but only for encodings whose code units are single bytes. It spells that list out by hand as ANSI, UTF-8 and UTF-7. The text codec already has its own notion of "byte encoding" internally. The two can drift apart. Callers should be able to ask the codec whether an encoding is byte-based, so there is one definition shared everywhere.

The text codec source has an internal helper, IsByteEncoding. It returns true for anything that is not UTF-16 LE/BE or UTF-32 LE/BE. Meanwhile DecodeFileText computes file.binary with its own hand-written check: the encoding is Ansi, Utf8 or Utf7, and the bytes contain '\0'. The two agree only as long as those seven values are the whole enum. If someone adds an encoding, one place gets updated and the other silently disagrees. A NUL in a UTF-16 file is part of ordinary characters, so the distinction matters.

I'll promote IsByteEncoding to the codec header with a short comment explaining that a NUL byte in a byte encoding is not part of any character. In the source I move the definition out of the anonymous helper area and put it next to DetectEncoding. I keep the negative form (not UTF-16/32) rather than the positive list, so a new single-byte encoding counts by default. DecodeFileText then calls the exported helper. While I'm in the header, I wrap the over-long ReadJoinedText, DecodeJoinedText and EncodeTextFile declarations; only the formatting changes, not the signatures or defaults.

A test should pin down that IsByteEncoding is true for Ansi, Utf8 and Utf7 and false for the four UTF-16/32 variants. It should also check that a UTF-16 file containing NULs is not flagged binary, while an ANSI file with a NUL is.